Two forms, TGForm and TMainForm, each carry their own copy of the code that turns a right click on a table view into a call with the clicked cell's row and column. Each copy ignores clicks on empty area. Having the same logic in two places lets them drift apart. One shared behaviour is wanted, and each form should only say what happens for a given cell.

Right now TGForm::connectControls connects ttemp's customContextMenuRequested to a lambda. The lambda asks ttemp->indexAt for the QModelIndex at the point and, if it is valid, calls ttempRightClickCell with its row and column. TMainForm does the same for comtable and comtableRightClickCell. I'll move that into one helper next to onUserPick in the shared Controls code. It takes a QAbstractItemView, a context object and a std::function taking row and column. Using QAbstractItemView rather than a concrete table class lets it serve any view that has indexAt. Both forms then pass a small lambda that forwards row and column.

The context object keeps the connection tied to the form's lifetime, as the connect with `this` does now. The helper captures the view pointer. The view still has to use the custom context-menu policy, or the signal never fires, so the header comment should state that requirement. The header needs a forward declaration of QAbstractItemView and the source file needs its include. A test should check two things on a view with the custom policy: a right click on a cell calls the handler once with that cell's row and column, and a click on empty area below the rows does not call it.